A LAZ chunk is decoded in one go. Its whole decoded records and its whole text are held in memory at once, so a file with very large chunks needs buffers as large as the chunk, however few workers there are. Chunks should be decoded and written a few points at a time, with fixed-size buffers, and still come out in order.

Chunk counts should also come from the chunks where they state them, not from the header alone. When the data ends partway through a chunk, the points before the cut should still be delivered, along with the reason it stopped.

Right now `lazDecodeChunk` takes a chunk's full bytes and decodes all of its points into one records buffer. The pointwise case is in `decodePointwise`, which copies the first record raw and then loops over a `LazStream`. The layered case is in `decodeLayered`, which reads the layer sizes and then loops over the points. The pipeline builds on this: each `Slot` holds a chunk's `compressed` and `decoded` vectors and its `chunkText`, so a job is a whole chunk. Memory therefore grows with chunk size. A fixed chunk size is chosen by the writer of the file, and a variable chunk can be any length.

To fix this, I will split the decoding into start, next-count, and end steps. `lazStartChunk` checks the bytes, checking the layer sizes up front for layered chunks, and keeps the decoder state. `lazChunkPoints` decodes the next `count` points into a buffer of `count * recordLength` bytes. `lazChunkBytesUsed` says how far a pointwise chunk has read, which tells the caller where the next chunk begins. The two loop bodies move into this decoder rather than being duplicated. I would rather keep `lazDecodeChunk` for callers that want a whole chunk, probably as a thin wrapper over the pieces. In the pipeline, a worker takes a chunk and decodes it piece by piece, each piece being a job in the chunk's slots in turn. Because `jobToTake` has to hand out whole chunks, it needs each chunk's first job. That is why `lazChunksOf` must give every chunk a reliable point count before the work starts.

Those counts are the second half of the problem. The current table check rejects `count > points + 1`, which trusts the header for every compressor. Variable chunks carry their counts in the table, and layered chunks carry theirs in their first bytes, which `lazLayeredChunkPoints` will expose. Only fixed pointwise chunks depend on the header's count alone. For those, chunks past the count are listed with no points, and the last chunk takes the rest. Layered chunks past the header's count get the chunk size, and the caller reads their true count.

For the sequence path, `lazSequencePoints` currently returns fewer points only at a chunk boundary. If the data ends inside a chunk, the points before the cut are still whole. So it should return them and record why it stopped, and `lazSequenceCut` lets the caller report that reason.

The tests need adjusting. A ninth chunk cut short now produces some of its pieces before the failure, so the record count lies in the range of at least 8×1065 and less than 9×1065. The output starts with the eight copies, and the failure still reads "chunk 8: it decodes past its bytes". I also want tests for the following cases:
- a single chunk decoded in pieces matches the whole-chunk decode;
- a layered chunk beyond the header's count is read by its own count;
- a stream cut mid-chunk yields the earlier points plus a cut reason.